Rendering tests can only reach the geometry builder, the draw helpers, the frame renderer and the screen-copy code through the form object. The test engine holds a form, and each fixture binds a reference to it. As a result the rendering logic stays tied to the UI class, and the recording test double lives beside production rendering sources. I want these operations to be free functions that act on a plain engine state. I want the tests to drive them straight from the recording engine, with the test double moved into the test support area. This decouples rendering from the form and keeps test-only code out of the render tree.

Right now every rendering test fixture keeps a `TForm1& form = engine.form` reference. The tests set state through it, as in `form.Clock.runningTime`, `form.Show.ParamBorders` and `form.Screen.R2TCurrentWidth`. They also call member functions on it: `form.BuildGeometry`, `form.RenderFrame`, `form.DrawCopies`, `form.DrawParticles`, `form.SetWorld` and `form.DrawScreenCopies`. Device resources are read back through `form.Device.MainVertexBuffer`, `ParticleVertexBuffer`, `R2TTexture` and `LastGeometryArgs`. The recording engine is included as "render/recording_engine.h", so a test-only double sits next to the real renderer.

The root issue is that the rendering code lives on the form. To test it, a whole form has to exist, and the engine wrapper has to own one. I am turning these operations into free functions that take a context. The recording engine then exposes the state groups itself (`Clock`, `Device`, `Show`, `Screen`) and provides a `ctx()` accessor that hands the functions what they need. The tests write `BuildGeometry(engine.ctx(), ...)` instead of a member call, and they read `engine.Device...` directly. An alternative would be to keep the form and forward its members to the free functions. That keeps the coupling I want to remove and adds a forwarding layer, so I am not doing it.

The recording engine already has a method for reaching the recording device. In the draw tests that was `engine.Device()`. Once `Device` becomes a data member holding the device state, the name collides with that method. So the accessor for the recording device gets a distinct name, `RecDevice()`, and the world-transform check uses it. I need to make sure no other test still calls the old accessor.

For this file, the behaviour the tests pin down must not change. The first build with kind 4 and box mode 2 at running time 2500 still fills the main buffer with 8440 bytes and the particle buffer with 5064 bytes, and both match `Build` and `ParticleVerticesFrom`. The call sequence is still two Destroys, then a create, lock and unlock for each buffer, with creation arguments 0x1D2 and 0x142. Repeating a call with identical arguments and no box must record no calls and leave the message untouched, while any changed parameter rebuilds. Box modes always rebuild, and the first plain call after a box build rebuilds without the box. Kind 7 is remembered as 7. In the failure cases, the injected failure reports its message, leaves the buffers in the expected existence state, still records the shape kind, and succeeds on the next call once the failure is cleared. These expectations carry over unchanged; only the receiver moves from `form` to `engine`.

Other parts have to change alongside this. The recording engine header moves under "support/", and every test that includes it needs the new path. The frame and screen-copy tests now include their production headers directly ("render/render_frame.h", "render/back_buffer_fx.h", "geometry/screen_copies.h"), because the functions no longer come in through the form. The build configuration probably needs its include paths and source lists updated for the moved file, and that still needs checking.

The tests should confirm that the free functions see the same state the engine exposes. Setting `engine.Clock.runningTime` before a call must affect the vertices built, and `engine.Device` must reflect the buffers created. That shows `ctx()` refers to the engine's own state rather than a copy. The existing assertions already cover this: if a copy were passed, the buffer-content and buffer-identity checks would fail.